Reading one packet from the XDMA device and reading a batch of packets are handled by two separate loops with nearly the same poll, stop-flag, EINTR and end-of-stream handling. Any fix to one, such as how a dropped run flag is noticed while the board is silent, has to be repeated by hand in the other, and they can drift apart. I want single-packet reads to go through exactly the same logic as batched reads, with no change in what callers of `read_packet` see.

Right now `read_packet` has its own loop. It polls the fd in 50 ms steps. It returns Stopped when the run flag is cleared and no data is ready, and Error on a poll or read failure other than EINTR or EAGAIN. It returns End on a zero-length read and Full once `size` bytes have arrived. `read_packets` already does the same waiting inside its `may_block` branch. It also works out a goal: `size * count` on the first pass, and after that the byte count rounded up to the next packet boundary. So the single-packet loop is a copy of the batched one, and the explanatory comment about waiting in short steps sits only on the copy.

I plan to drop the separate loop and make `read_packet` a thin wrapper that calls `read_packets` with `count` set to 1 and `may_block` true. I am checking that the goal arithmetic matches. With `got` at 0 the goal is `size`. With `got` partway, rounding up gives `size` again. When `got` equals `size` it returns Full. A `size` of 0 returns Full at once, as the old `while` did. I will move the comment about the run flag onto the poll in `read_packets`, and place the wrapper after it so no forward declaration is needed. Rewriting `read_packets` in terms of `read_packet` would not work, because it could not read several packets in one call.

I still need to confirm that the part of `read_packets` after the poll treats EINTR and EAGAIN on `read` the same way the old loop did. If it does, callers should see no difference. A test should cover a full packet delivered in pieces, a stop while the device is idle returning Stopped, and EOF mid-packet returning End with `got` showing the partial count.